The press test rig always runs its job with its own built-in signer, so a test cannot press the same text with a different signer, for example a failing or differently configured one. Tests need to run the job with a signer of their choosing and still get the same event-loop wait and timeout behaviour.

Today PressRig::run() clears the stored outcome, builds a QEventLoop, hooks PressJob::finished and a 30000 ms single-shot timer to quit, and then calls job.start(text, signer) with the rig's member signer. It enters the loop only if no outcome has arrived yet. Because the member is hard-wired, a test that wants another signer would have to copy all of this waiting logic or change the rig's member.

I'll add an overload of run that takes a sealmill::Signer& and passes it to job.start. The existing no-argument run forwards to it with the member signer, so current callers keep working and the wait, timeout and reset logic stays in one place. A Signer& parameter is probably the right shape since start already accepts the signer that way. The caller's signer has to outlive the run, which a reference on the stack during the call gives. A test should press with an alternate signer and check that the outcome reflects that signer rather than the rig's own.